The cache's running total of record sizes is a 32-bit signed number. Two records near the largest int size overflow it. The sum wraps negative, and a negative total never exceeds the size limit again, so the cache stops evicting by size and grows without bound. The total should be kept exactly, however large the sizes, so size-limit eviction and the minimum count go on working. The statistics call should report a total clamped to the largest value its 32-bit field can hold, not a wrapped number. Tests should cover sums past 32 bits.

The cache keeps `totalSize` in the `YdrCache` struct as a `std::int32_t`. Each record's size is itself a signed 32-bit value, so any two large records push the sum past `INT32_MAX`. Once it wraps negative, the comparison against the size limit never fires again and eviction by size stops entirely. `YdrCacheGetStat` copies that field straight into `stat->totalSize`, so callers see the wrapped value too. The test file's `Model` carries the same weakness: `total_` is an `int`, so the model would wrap in step with the cache and agree with it, and no test would catch the bug.

The fix is to widen the running sum to `std::int64_t`. With each size under 2^31 and the count a 32-bit number, 64 bits hold any reachable sum. I could instead clamp or saturate on every add. That would make removal wrong, because subtracting a record's size from a saturated sum no longer gives the true remainder. Rejecting large puts would change behaviour callers rely on. The statistics record's field is part of the public layout and stays 32 bits. So `YdrCacheGetStat` clamps the 64-bit sum into `INT32_MIN`..`INT32_MAX`, which means "at least this much" is reported instead of garbage. I should still check every other place that reads or compares `totalSize`, for example the limit check against `max_total`, so none of them narrows back to int.

In the test file, the model's `total_` and `total()` become `std::int64_t`. The comparison in `ExpectSameState` then goes through a small helper that applies the same clamp, because the stat field can only show the clamped value. The randomized suite draws sizes from 1 to 90. I'll give `Config` a trailing `size_unit` defaulting to 1 and multiply the drawn size by it, so the existing configurations keep exactly the same record sizes. New instantiations with a unit of 23,000,000 reach sizes near 2.07 billion. One uses `INT32_MAX` as the size limit with no count limit. The other uses a count limit of 60 and a 2,000,000,000 size limit. Together they drive the 6000-step sequences through sums far past 32 bits while the model checks every step.

I also want a deterministic table test with exact expectations. In the first case, two records of `INT32_MAX - 16` under an `INT32_MAX` limit must evict the first, leaving key 2 alone. In the second, a minimum count of 2 keeps two `INT32_MAX` records that each exceed a limit of 1000, and a third, small record evicts the oldest. Four huge records kept by a minimum count of 4, followed by sizes 10 and 20, must leave keys 6, 5, 4, 3. That total is about 2·`INT32_MAX` + 30, so the stat reads as clamped. The last case checks that once the large records are evicted, the total falls back to 90 under a limit of 100.

Each case walks the recency list with `YdrCacheEnum`/`YdrCacheNext` to check the kept keys head first. It compares `stat.count` and the clamped `stat.totalSize`, then deletes the cache and expects no records left alive in the callbacks. That last check confirms eviction really released them.

Edge cases: the clamp needs `<algorithm>` and `<cstdint>` in both the test file and the statistics source. The lower bound never matters in practice, because sizes are probably positive, but clamping both ends keeps the conversion well-defined.